COM programs running under the emulator stop too early because many common DOS, BIOS and multiplex calls are missing. Examples are duplicating or forcing a handle, asking a handle's device information, the date and time, the last error, the allocation strategy, cursor shape, BIOS clock and system services, and installation checks on interrupt 2Fh. The stop message names only the interrupt number, so it is hard to tell which service was wanted. Real programs should run through these calls as DOS would answer them. A program's changes to its standard handles must not outlive it.

Today the session tracks a program's handles as three flags for the standard handles plus a plain vector of handles it opened. Those opened handles are closed at the end with close_all. The service families reach only the core file calls, video and keyboard. Any other vector stops the run with "interrupt XXh is not available". There is no place to remember a last error, a clock the program has set, raw console mode, a cursor shape or an allocation strategy. So calls like 59h, 2Bh/2Dh, 4401h, int 10h 01h/03h and 5801h have no state to read back.

Handle duplication is the main reason the handle table has to grow. A copy of handle 1 made through 45h must keep writing where the program's standard output goes, not to some host file. So each owned entry needs to remember which standard handle it stands for, and standard_of answers that. Function 46h is harder. Forcing a file onto a standard handle replaces the host's descriptor for the rest of the run. I keep the host's descriptor in saved_standard_ so it can be put back. host_standard tells the other calls whether a standard handle still leads to the host's own descriptor. A target of 46h may be a standard handle, one of the program's handles, or an unused number in the table. It is closed first if it is open, and kMaxOpen still bounds the table. I also record whether a handle has been written since it was opened, because 4400h reports bit 6 from that.

I thought about keeping the vector of bare handles beside parallel maps for the extra facts, but one Owned record per handle keeps closing and duplicating consistent. The end of the run can no longer just call close_all. Restoring forced standard handles must come after the output that was written to them has been flushed. That is why there is a session-level close_handles, and the runner calls it instead of handles.close_all.

The services split into families so that serve_dos does not grow without bound. The families are names (43h, 56h, 5Ah, 5Bh), handles (44h–46h, 57h), folders, clock (2Ah–2Dh), system settings, the BIOS clock, multiplex and int 15h. Multiplex answers "not installed" to every check. Int 15h answers as a PC without AT services. Both are honest answers that keep programs going rather than stopping them. ProgramClock wraps machine.clock, so a date the program sets affects only what it sees later. The cursor shape starts at 0607h.

Other files change along with this. ConsoleDevice gains is_display so that 4400h can tell a screen from a file or pipe. The host console says yes unless its target is raw. The recording console says yes when it is neither redirected nor writing to a descriptor. The stop message now comes from service_name with AH, so it can name the specific function that is missing.

Tests should pin down these behaviours. Writing through a 45h copy of handle 1 lands in standard output. After 46h redirects handle 1 into a file, the output goes to the file and the host's standard output is back after the run. Closing a duplicate leaves the original open. 4400h reports a display or a file correctly, and bit 6 flips after the first write. 59h returns the error of the last failed call. The date read after 2Bh is the date that was set, while the machine's clock is unchanged. An unhandled call's stop message names the function.